With thousands of monitored items, each monitoring thread keeps the stack pages its last check touched even while it sits idle in a long wait, so resident memory stays high for no benefit. Idle threads in long waits should hold only a page or two of stack.

Today TdoMonitor::Sleep just builds a local mutex and condition_variable_any and blocks on them for the requested milliseconds. Whatever stack the preceding check faulted in stays committed for the whole wait. Per thread that is small, but multiplied across thousands of idle monitor items it adds up. The natural place to give those pages back is Sleep itself, since every monitored thread passes through it between checks. Doing it inside each check or in the registry would touch many more places.

I'll call a platform helper, ReleaseUnusedStackPages from platform/ThreadStack.h, before blocking. I'll only do it when the wait is at least a minute, held in a named constant LongWaitMs. Short waits keep their pages because the next check would just fault them in again, and that costs more than it saves. I still need to check that the helper spares the active frames and works on every platform we build for. A test should confirm that waits at or above the limit call the release, waits below it don't, and Sleep's wake-up behaviour stays the same.